When an INI file starts with a UTF-8 byte-order mark, writing any value through it drops that mark. This is more than cosmetic: if a second mark follows, the file's meaning changes on rewrite, and keys end up reading wrong values. Writing should keep the leading mark.

Today IniText::fromBytes checks the first three bytes for the UTF-8 byte-order mark and strips it before decoding, and nothing records that it was there. toBytes then starts from an empty string and joins lines_ with lineEnd_, so any set followed by a write loses the mark. The real hazard shows up when the file begins with two marks. On reading, only the first is skipped, so the first line starts with the second mark and is not a "[S]" header. After a write the file begins with just one mark. On the next read that mark is skipped and "[S]" becomes a real header, so the appended key no longer wins over "K=old".

I'll add a flag, byteOrderMark_, set in fromBytes, and have toBytes emit the mark first when the flag is set. I'll also pull the literal into a shared constant so reading and writing use the same bytes. Stripping every leading mark, or never writing one, would be the other options, but both change how existing files read. Preserving the bytes is the honest choice. The header docs need updating. A test should write to a file that starts with two marks and check three things: the read before the write misses the key, the read after gets the new value, and the written bytes keep both marks.